The converter now reads KTX2 files, yet the tool that writes the committed fuzz seeds (tests/fuzz/seeds) still produces only Radiance HDR and OpenEXR files. The KTX2 reader therefore has no starting corpus, so fuzzing it begins from nothing and tends to miss the layouts that matter. The seed writer should also emit small, valid KTX2 files that cover what the reader handles: a cube with its mip levels in every texel format we can write, plus a plain single-face texture. That gives the KTX2 fuzz target realistic inputs to mutate.

Today the seed program writes Radiance seeds with our encoder and one flat file by hand. The OpenEXR seeds come from the library's writers, and main returns once the last EXR is written. Other parts of the tree already treat KTX2 as a deep-chain format. The codec registry lists ktx2 for reading, the error texts name KTX2, and the seed-walking tests skip the ".ktx2" extension the way they skip .hdr and .exr. So a seeds folder holding .ktx2 files is expected, and nothing generates it yet.

I'll make the seeds with our own KTX2 writer, EncodeKtx2Cube, and not hand-craft bytes. That way every seed is a file the reader must accept, and the fuzzer can mutate from there. A small helper builds a chain with face size 4 halving down to 1, so there are three levels. It takes the face count as a parameter: 6 for a cube, 1 for a plain texture. Each level holds faces × s × s × 4 floats. Every texel is set from its index modulo 37 plus the level size, so neighbouring texels and levels differ and a mix-up shows. I loop over GpuTexelFormatRows() and write one cube per row, named after row.name. That follows the format table, and a format added later gets a seed with no extra work. The cubes carry one key/value note so the metadata path gets exercised. Then one plain rg16f texture with no notes covers the two-channel, single-face case and an empty key/value block.

Writing goes through SaveTextureBytes with a SaveFailure, which the program ignores, like the EXR writes. The "ktx2" subfolder probably has to exist already, or be created by that save call; I need to check which. The header comment needs updating to name KTX2. To test it, the KTX2 fuzz target and the truncation test should run over these seeds. Every full seed should decode, and no truncated one should be accepted silently.